The OpenMP wait-policy tests cannot start a child program with a clean environment. Children always inherit the test process's own environment, and that has already been changed. So the tests cannot check what a program does when the environment asks its threads to spin, or asks nothing at all. Test helpers need a way to start a child from an empty environment.

Right now ChildProcess always copies every entry of `environ` into the child's environment and then appends the `extraEnv` strings. A test can add variables, but it cannot take any away. The test process has already had its OpenMP variables changed, so any child inherits that state. A test that wants "nothing asked" or "OMP_WAIT_POLICY=ACTIVE" in a clean setting gets the test's modified environment instead. I considered having callers pass override entries to unset variables, but duplicates and removal get messy. A simple choice of starting base is clearer.

I'll add a `BaseEnv` enum with the values Inherited and Empty. It becomes a trailing parameter that defaults to Inherited, so existing callers keep their behaviour. With Empty, the copy from `environ` is skipped and only `extraEnv` is used. The catch is that an empty environment has no PATH, so callers must supply one themselves. The wait-policy tests will add PATH, run zenkoserv and an idle probe this way, and check each case: nothing asked, ACTIVE, and an infinite GOMP_SPINCOUNT.